The test-only RecordingNotifier, a notifier that records notices instead of showing them, sits in the production DesktopNotifier header in namespace varnel. Test doubles should live with the other test support code, alongside RecordingLauncher, so that production headers carry no test scaffolding.

Right now DesktopNotifier.h defines varnel::RecordingNotifier, with a Notice struct of title and text and a notices vector. That is also why the header includes <vector>. This file is a benchmark-like main that times plain, limited and unlimited runs. It takes the notifier from that header through the DesktopNotifier include. I want the recorder moved into its own support header under tests/support and placed in varnel::testing, the way RecordingLauncher already is. The production header then drops the class and the <vector> include.

Here that means including the new support header and spelling the type as varnel::testing::RecordingNotifier. The DesktopNotifier include probably stays, because other code in this file may still use the real notifier. I have to update every other user: the UI monitor fixture and the usage-limit tests. The second of those needs ::testing::Test once a varnel::testing namespace is visible under its using-directive. Behaviour doesn't change. A clean build of every test target is the check.